When a batch job names a project that uses no units at all, the batch run should load the project and then stop, doing nothing more. It must not write a result file or ask the application to close just because "all units in use are linked" is trivially true when there are none. This behaviour should be pinned down by a test.

The batch flow loads the project's firmware, waits for the units in use to link, and then probably writes a result file and requests a close once every unit in use is linked and finished. With zero units, a check of the form "all units in use are linked" is vacuously true. That could trigger the result and the close straight away. The wanted outcome is that the project still loads, with ChipName "SA32B12xx" and ObjectLoaded equal to 1, and that nothing ends. I need to look at where the batch decides it is complete. An empty BatchUnits set should count as "nothing to do", not as "done".

The test builds a rig with a firmware file and no units, writes a batch job, and starts it with the job path and "OFF". It waits until timer2On clears, then runs a further 20 steps. It then checks that UnitCount is 0, the model is loaded, BatchUnits().none() is true, ResultWritten is false, and closeRequests is 0. The extra run time is there so that a late result or close would have had a chance to appear.